When I pick drawings from a directory the list cannot show, for example one that no longer exists, the directory is taken and remembered. The list, though, keeps showing the previous directory with its old marks. Building the script afterwards can then produce the earlier picks as paths under the new directory, where they do not belong. After such a pick the list should show the new directory with no entries. A build should then report that no files are selected.

Today openDrawingFiles calls setDrawingDirectory and then setDrawingListPath, each wrapped in skipOnFailure. Its comment says that when the re-read fails, the list keeps its old entries. The current test documents exactly that. drawingDirectory becomes the missing directory, but drawingListPath stays at the old one, and the entries and the selected "a.dwg" survive. The state then pairs a directory with marks from somewhere else. That is probably how a build ends up joining the new directory to names from the previous pick.

I still want the pick to be taken and remembered. The default file should be the new directory, and no dialog should appear. So refusing the pick is not an option. Clearing only the marks is not enough either, because the list would still claim a path that disagrees with drawingDirectory. Instead, a failed setDrawingListPath should leave the list at the new path with nothing in it. That probably means clearing the entries and setting the path before the read can throw; I need to check setDrawingListPath for that. The comment in openDrawingFiles has to change to match.

The test should pin that drawingListPath equals the missing directory, that the entries are empty, and that no messages are shown. After setting some setup text, buildInkrunScript should raise exactly one message, "No files selected."